Land editing has the land object driving its own rebuilds through installed hooks. It also pulls brush parameters from its mutable fields and asks the user a question inside the level command. That makes the editing core hard to drive from a session or script, and hard to test without a message sink. The altitude brush tests should exercise brush steps that carry their own values, and map levelling that doesn't go through the land's own initialisation.

Today the level test scripts a RecordingMessages sink and calls levelCommand. It checks that the first "no" leaves the cell at 44, that exactly one OkCancel entry with kLevelQuestion is recorded, and that a second "yes" levels to 0. That confirmation now belongs to the window, which asks before it steps. The brush itself should take a BrushStep built by brushStepOf from the land's cursor block, centre, radius, times, level and brush. ApplyBrush then reads its brush parameters only from the step. The test should pin down that the step's values win: set m_levelValue to 200 on the land, build the step with kBrushLevel, override step.level to 0, apply it, and expect altitude 0, not 200. That catches any leftover read of land.m_levelValue inside the brush.

The undo and redo tables have a "map initialised" case that calls land.InitializeMap(). With the rebuild hooks going away from the land, it probably has no mesh to rebuild against. So those cases should call levelMap with the harness mesh, the land and m_levelValue. The expected values (not recorded, 33, 0, 33) stay as they are. I still need to check that levelMap keeps the same history semantics as InitializeMap, so the undo expectations don't silently change. The earlier assertion that a level stroke is not recorded in history still holds, because ApplyBrush only records for non-level modes.